One expected-output string in the records_note_payload test table is a single overlong line that glues `doc_written` to the trailing media/read_only/disk_stamp literal. It should be laid out like the surrounding entries so formatting checks pass and the table stays easy to scan, with the expected JSON unchanged.

The Road::Text case in the records_note_payload table builds its expected JSON by joining a raw-string prefix, `doc_written`, and a closing raw string. That closing string carries "media", "read_only" and the disk_stamp object with size 3, modified_ns "17" and sha256 "ab". Right now `doc_written` and the closing literal sit on one continuation line, which is probably longer than the project's column limit and reads worse than the neighbouring cases. This is purely a layout problem, and nothing about the test's behaviour is wrong.

I will break the concatenation so `doc_written` gets its own continuation line and the closing literal starts on the next one with a leading plus. Splitting the literal itself would also shorten the line, but it would add a pointless join and make the expected JSON harder to read. The operands and their order stay as they are, so the resulting string, the input, and every other case stay byte-for-byte the same. No new assertion is needed. The existing case should still pass unchanged, and that is the check that the reflow kept the expected value intact.